The viewer can only move through a file page by page with the page selector, so reaching a known byte offset or a byte sequence in a large file takes a lot of stepping. The Edit menu should gain Find…, Find Next, Find Previous and Go to Offset…, on Ctrl+F, F3, Shift+F3 and Ctrl+G. These should be enabled only while a file is open. Each should bring up the page holding the target and select that byte or match. Find's starting point should follow page changes, opens and reloads. Screen readers should announce the page selector's value meaningfully.

Today frmMain has no search state at all. ResetFindPosition is an empty stub, called only from ReloadFile, whose body just carries a comment saying the position would go back to the shown page's first byte. The Edit menu's MenuArray holds Copy through Select All at fixed indices, with Copy As hanging off it separately. Paging runs entirely through updScroll_Change, which clears the display and reads the page for the selector's value. So there is nowhere to keep "where the last find or jump landed", and nothing that turns a byte offset into a page.

I'm giving the search items a MenuArray of their own, mnuSearchSub, on the same Edit menu. It holds a separator, Find, Find Next, Find Previous and Go To. Folding them into mnuEditSub would mean renumbering or padding the existing EditMenuItem indices. A separate array keeps those untouched and gets its own click handler, mnuSearchSub_Click. The items are created disabled, and UpdateSearchMenus enables them exactly while file number 1 is open, next to FileOpened's handling of Reload and Copy As. The handlers, the dialogs and the search loop go in a separate source file so that frmMain's main file doesn't grow further.

The key design point is how a jump shows its target. I don't want a second paging path. SelectBytes sets the page selector's value, lets updScroll_Change redraw as any page change would, and only then selects the range. Because updScroll_Change now calls ResetFindPosition, which clears m_findSelected and puts m_findPosition back at the page's first byte, the selection has to be applied after the value is set, or it gets wiped. FindPosition returns the selected byte when there is one, and otherwise the page start. That way a user who pages by hand and then presses F3 searches from what they see. m_fileSize is captured at open and reload, so a search looks through a fixed extent even if the file changes on disk; the disk watch already tells the user about that. m_lastFind and m_lastPattern hold the settings for Find Next and Find Previous for the session only.

There are several edge cases. A match can span two pages or a half-line border, so the search must run on the file, not on the displayed text. A long search probably needs progress and a way to cancel, which RunFind's FindEnd result has to report. Find Next with nothing found before probably falls back to the dialog. I'm also moving m_notice after the disk watch in declaration, and after the display in construction. The notice then attaches to txtDisplay after the Display does and is destroyed before it. The page selector gets accessible value text through PageSelectorValueText, so its value is read out meaningfully.

Tests should drive the real window by keys. They should check that Go to Offset lands on the right page and selects the byte, and that Find, F3 and Shift+F3 step through matches, including one that crosses a line border. They should check that a manual page change resets the starting point, and that the items are disabled with no file open. The test controls struct needs mnuSearchSub and a reference to the form.